The vector kernels can today only be toggled between "wide allowed" and "four lanes only" through a boolean switch. Tests and benchmarks need to force a specific lane count (four or eight) and learn which width is actually in use. That way every width can be checked for bit-exact agreement with the scalar path on one machine, and each width can be measured.

The equivalence test for four-lane kernels currently wraps the run in a helper whose constructor calls DuckKernels::useWideKernels(false) and whose destructor calls useWideKernels(true). The kernel header is replacing that boolean with useLanes(maxLanes), which takes 4 or 8 and returns the lanes now in use. So the test has to move to the new call. I keep the restore in a destructor so an early exit still puts the kernels back to the widest form, via useLanes(8). Requesting 8 presumably falls back to whatever the processor runs.

The switch itself now happens in the test body. There I can ASSERT_EQ that useLanes(4) returns 4. Four lanes is the narrowest width, so it should always be granted. The assertion makes it explicit that the run really exercises the four-lane kernels before expectThePlainPathsBits() compares the bits. I also reword the comment to match: the widest width the processor runs is the default, and the four-lane form must match too.